Fetching the inbox asks the server for a page of `limit` messages, but the client decodes every element the server returns. An oversized or misbehaving answer can hand back thousands of rows. The fetch should yield no more messages than the page asked for, and it should not spend work on the extra rows.

Today `fetchInbox` builds the request with `limit` and hands `client.send` the `&InboxMessage::listFromJson` function pointer as its decoder. That decoder takes only the body, so nothing caps the result. It parses and decodes the whole array, and one bad element anywhere fails the entire list. I'm giving `listFromJson` a `maxRows` parameter, backed by a `JsonReader::parseArray` overload that still checks the whole body as JSON but reads only the first rows and logs once when it drops some. Trimming after a full decode would still pay for every row and still throw on bad rows past the cut. Because the decoder now needs `limit`, the function pointer becomes a lambda capturing it.

Edge cases follow from this. An element that is bad but lies past the cut no longer fails the list, while a body that is malformed anywhere still throws. A limit of zero yields an empty list. Every other caller needs an explicit cap: the decoder table, the benchmark, the fuzzer and the tests. Tests should pin down the head read (commas and brackets inside strings, nesting, fewer rows than the cap, a malformed tail, non-arrays) and check that the fetched list never exceeds `limit`.